The row cache has two ways of checking whether a shown row still matches its record: one against a raw record buffer and one against the record currently loaded. Each carries its own copy of the loop that compares memo field display text with the row's stored text. Keep a single comparison so the two checks cannot drift apart, with no change in what either one accepts or rejects.

Today `TRowsShown::Matches` first checks the deleted flag and the record print, then loads the buffer into `Image`. It walks `MemoFields`, skips any index outside `Image.FieldCount()`, and renders each field with `valuetext::AppendDisplayText` into `Text` before comparing it with `row.Text(f)`. `MatchesCurrent` checks the deleted flag and print against `Dbf` and then runs nearly the same loop. The differences are that it gets the field from `Dbf.GetField(f)` and skips it when that returns null. Only the way a field is looked up differs, so I'll move the loop into one private member template. It takes a callable that maps an index to a `const TField*` or null, and it needs a declaration in the class header.

In `Matches` the lambda keeps the range check by returning null for indices that are out of range. That preserves the current skip, and `MatchesCurrent` keeps its null skip. The reused `Text` buffer still gets cleared for each field. Tests should confirm that both paths return false when only a memo's display text differs, that both skip missing or out-of-range fields, and that an empty `MemoFields` still returns true early in `Matches`.